Today a plain `add` on a preferences object or a nested dictionary quietly replaces a member that holds JSON null. It should refuse a key that is already taken, whatever that member holds, the same way it refuses any other occupied key. Only get-or-create should keep treating a null member as no value and put its value in the null's place. Callers of `add` need to be able to trust that a false return means nothing was overwritten.

Right now `PersistentData::addMember` looks up the member under the value's key. If that member is a different node of `json::NullType`, it removes it and then adds the new node. So every `add` treats null as a free slot, both `PreferencesBase::add` and `PersistentDictionaryBase::add`, and their comments say so. That behaviour is only wanted for get-or-create, where a null reads as no value and the made value should fill it. For an explicit add, dropping a stored member is surprising.

I'll reduce `addMember` to a plain add that fails when the key is taken. The null-clearing moves into a free function, `clearNullMember`, which `orAdded` calls just before `owner.add`. The function takes the owner and the made value, and acts only on an object owner whose member under that key is null. Putting the step in `orAdded` keeps every get-or-create path, insert included, on one code path. The alternative was a flag on `add`, which would widen the virtual interface. The comments on `add` and `addMember` need to change too.

The tests should load a file with `n` null and a dictionary `d` holding `m` null. Adding under those keys must return false, and after saving the nulls must still be there. A second test should show that get-or-create on a null key still stores its value.